Closing the program window while a sensor write is under way cuts the write off at its next step, so the module can be left holding only half of the new settings. A close asked for during start-up is not properly waited for. After a close has been asked, any box the running command shows still waits for an answer that nobody may give. Polling ticks that fall due during a command probably wait until its result box is answered. Once the window is closed, nothing should start any more, and the close sequence should run exactly once.

Today `CommandGuard` tracks its state with a few loose booleans: `lineHeld_`, `closeWaiting_` and `takeOverAllowed_`. `askClose` returns a plain bool, and `endIfCloseWaits` throws `CommandEnded` whenever a close waits and the line is held. Every command is therefore ended at its next pump step, a write included. The window's close handler keeps its own `closed_` flag and runs the close sequence through `runWithLine`, so the close competes with commands for the line like any other command.

The flags cannot express what is needed. There is start-up before the guard is idle. A write must not be cut short. A command's box can be open while a close waits. The close sequence runs while everything else is refused, and afterwards the guard is closed for good. Adding a `writing_` flag next to the others is the obvious way out, but the combinations would multiply and every check would have to read all of them. I want one `CommandLifecycle` with a phase and an outcome for each event: a command asks for the line, a close is asked, a box opens or closes, start-up ends. `CommandGuard` then only follows those outcomes. `askClose` returns `LifeOutcome`: `RunClose` when it can run now, `Record` the first time it must wait, and `Nothing` after that. `CommandKind::Write` tells the lifecycle not to end that command at its next step.

Boxes need their own path. `GuardedBoxes` wraps the real boxes and is what pages receive through `commands_->boxes()`. When a close waits, a box raised by the running write is answered at once: No for Yes/No boxes and Ok otherwise. Its text goes to stderr so that it is not lost. A box the holder opens normally counts as open while it is shown. A tick that fell due during the command is scheduled to run under that box, on the holder's line. No other command may start under the modal box.

Start-up becomes an explicit step, `runStartup`, and a close asked during start-up is recorded like one asked during a command. The close sequence runs through `runClose` and not `runWithLine`. Once it has begun, `runWithLine` returns false even from inside the close callback, and after it the phase is `Closed` and `takeLine` refuses. The window's `closeEvent` switches on the outcome and uses the lifecycle phase in place of `closed_`. The sensor write passes `CommandKind::Write`.

The test fixture has to call `runStartup` in `SetUp`, because commands probably cannot start before start-up is done. `OpenBoxes` moves into the shared test helpers so that the guard tests can use `whileShown`.

The tests should pin down several things. A second `askClose` returns `Nothing` and the close runs once. A plain command stops after its first step, and inside the close callback `runWithLine` fails. After the close, `takeLine` fails and the phase is `Closed`. A write asked to close runs both of its blocks, its Ok box is answered without being recorded, and the close then runs once. Ticks run under the holder's box on the same port, in order between the exchange and the code after the box. While that box is open, `runWithLine` refuses, and the line is free again afterwards.